A sparse plot file that claims a large k can currently open. Its C2 table lies in a hole that reads back as zeros, and zeros pass as a table that never decreases, so opening the file costs memory and time for data the file does not hold. Such files should be refused immediately with a clear error. Small tables, and file systems that report no allocated blocks, must still open.

Today ReadC2Entries bounds the entry count only by MaxC2Entries(k). It then reads the table in blocks and stops at the first entry that is smaller than its predecessor. A hole reads as zeros, and zeros never decrease, so a sparse file with a k-50 or k-56 header makes the code read, and probably hold, a huge vector. The file's allocated size is a good test of whether the table is real. POSFile already calls fstat when it opens, so I want it to keep st_blocks × 512 (which is always in 512-byte units) and return it through StoredBytes. I then reject the file when count × entrySize is larger than that value. Some network and FUSE file systems report zero blocks. To avoid breaking them, the check applies only above a 1 MiB floor. Tables at or below the floor (every plot up to k = 42) are kept as before. The error message names the table size and the stored bytes.

The tests should cover three sparse files: k50, k56, and a k44 table of 200,000 entries, which sits just over the floor. Each should fail with the exact message, and the stored-bytes figure in it should come from stat. The same k44 table written out in full should open with 199,999 entries. A sparse k40 table under the floor should still open. The header comment needs to describe the new throw.